The agent's INI file misbehaves with hand-edited Windows profile files. A value followed by a comment, such as "database=/dados/erp.fdb ; o banco da loja", is read with the comment attached. Every start rewrites the file even when nothing changed, and a rewrite can lose the file's owner and mode, although the file may hold the FTP password. A failed write also has no clear outcome for the caller. I want ";" after a blank read as a comment, a comment kept when its value is updated, and no write when nothing changes. A rewritten file should keep its owner and mode, and a failed write should either raise an error naming the file or leave the agent running with a logged warning.

Today TIniFile::ReadString finds the first matching key in the first matching section and returns the trimmed text after "=". SplitEntry only trims, so everything after "=" counts as the value, including a trailing "; comment". WriteString replaces the line in place or appends it, and it rewrites the file through a temporary file and a rename on every call, even when the stored value is already the one being written. TIniConfig::WriteString and WriteBool simply forward and return nothing, so a failure has no defined outcome at that level.

Comments need a careful rule, because ";" is legitimate inside values such as "abc;def". I will treat as a comment only a ";" that follows a blank or tab, and only after a leading quoted part, so that "\"a ; b\"  ; note" yields "a ; b". I also want SplitEntry to keep the comment text, with its leading blanks, so a rewrite can put it back after the new value. Writing a value then needs the opposite step. A value with surrounding blanks, a leading quote, or a blank-then-";" sequence gets quoted, so that reading it back returns exactly what was written.

Skipping unchanged writes matters because a start reads far more than it changes, and a needless rename churns the inode and risks the file's metadata. WriteString should compare the value it finds with the new one and return early when they match. For the actual replacement, I will move the temp-file-and-rename logic into a shared file-system helper, WriteFileReplacing, which keeps the replaced file's owner and mode and raises a KroException with the file name and the system's reason. That lets the INI file stop carrying its own low-level write code.

The two layers handle failure differently on purpose. TIniFile raises the exception. TIniConfig::WriteString catches it, logs a warning, and returns false, because the agent can keep running with the value it already holds in memory. WriteBool goes through the same path using "1" and "0". Callers of the former void signatures probably still compile, but they need a look in case any of them should act on the result. The header comments also need updating to describe the comment rule, the quoting, and the behaviour on failure and on unchanged values.

Tests should cover reading a commented value, a value that is only a comment, an inner ";" with no blank before it, and a quoted value that holds " ;". They should show that writing an unchanged value keeps the same inode. After a real write, they should check that mode 0600 survives, that the comment survives, and, when running as root, that a foreign uid and gid survive. They should check that a value needing quotes reads back identically and that no temporary file is left in the folder. A write made without permission should raise the error and leave the file unchanged.